In the search window, pressing the "Lokale Suche" button does nothing: no local database search runs and the window stays open. The button should run the search, then close the dialog with an OK result, the way the button's modal result always did, whatever the search produced.

The bottom bar builds OKBtn through bitButton with caption, hint, glyph and geometry, but nothing is connected to its clicked signal. So the "Lokale Suche" button has no effect. The header now declares an OKBtnClick slot whose body lives in the search-run file. I have to wire the button to it and also reproduce the old modal-result behaviour. That behaviour closes the window after the handler no matter what the handler did, including an early return or a cancelled run.

I use a lambda that calls OKBtnClick() and then done(platform::mrOk). I don't connect clicked straight to the slot and rely on OKBtnClick to close the dialog itself. That would spread the closing across every exit path of the handler, and a missed path would leave the window open. This needs the platform Dialogs header for mrOk. A test should check two things: a click runs the handler exactly once, and the dialog's result afterwards is mrOk, even when the handler ends early.